When the user clicks "Check for updates", the app stops the current work and requests the product catalogue again. When the reply arrives it replaces the product records, and with them every job and queue entry. A download, update, deep verification, uninstall or content-folder move that the user asks for while that reply is pending is accepted and then dropped without any notice. Such work should be refused while the catalogue is loading, and the user should be told why and asked to try again once the list has arrived.

Right now `requestCatalogue` starts a `serverGet` on "/products/owned/". The completion checks the weak reference, and when `replacesLoaded` is set on a good result it swaps in the new records before calling `parseCatalogue`. Nothing tracks whether a request is still outstanding. So `download`, `verifyProduct`, `deleteProduct` and `moveContentFolder` queue work that the reply then silently wipes. I need a reliable "a catalogue request is pending" signal. A plain counter or bool member would break when `stopAll` cancels the download, because the completion might never run and the flag would stay stuck. Instead, each request gets a `shared_ptr<bool>` captured by the completion lambda, and the manager keeps only `weak_ptr`s to these flags. The completion clears the flag when it runs. If the request is cancelled, the lambda is destroyed, the flag expires, and the request no longer counts. Expired entries are pruned on each new request so the list stays small.

The refusal logs a warning and reports `workRefusedWhileLoadingReason` through `sendError`. The report goes through `callAsync` on `selfReference`, and a posted flag coalesces repeated refusals into a single pending error. That matters because `download` also pulls in requirements and expansions, so one click can trigger several refusals. Quick verifications stay allowed because they run again for the new catalogue anyway; only deep ones are refused. `autoUpdate` simply returns without error, since the arriving catalogue probably schedules updates again.

The header documentation for each affected method needs updating. The test should cover install, update, deep verification and uninstall. With no reload running, each is accepted with no error. After `stopAll` plus `reloadProducts` against a delayed server reply, the same work is refused and exactly the loading reason is reported, never queued and then lost.